Today a port can only be reached through the numbered COM mapping from the ports directory, /dev and /sys/class/tty. A user with a serial device at a known path, such as an emulator's pty, has to set up that mapping first. They should be able to name the device by its path and have it work as COM1.

PortMap is always built from a ports directory, a dev directory and /sys/class/tty, and devicePath resolves a port number by looking through those. There is no way to say "this path is the printer" without writing a link into the user's config directory, which is awkward for a one-off device. Making a temporary ports directory with a link would work, but it is roundabout. I'd rather keep the path itself in the map, in a new member m_device, and build it through a static forDevice that passes empty ports and dev directories and keeps /sys/class/tty.

In devicePath, the kFirstPort..kLastPort range check stays first. When m_device is set, COM1 returns that path and every other port returns nullopt, so nothing falls through to the directory lookups. I still need to check how the availability check treats a path that is not a built-in UART, such as a pty. Tests should pin down that COM1 returns the given path, that COM2 and above return nothing, and that out-of-range ports still return nullopt.